The draw-kernel tests for fill, lines and boxes still build their images with an older pixel-test image helper that takes a stride and a fill byte as loose constructor arguments. That helper duplicates the shared test surface the rest of the suite is moving to, so two test-image helpers now have to be maintained side by side. I want these tests on the shared test surface, with the same sizes, strides, sentinel bytes and expectations as today. The base-class kernels should still be exercised directly, whatever concrete class the surface turns out to be.

Today these tests create a `ztpixtest::PlaneImage` from a format, width, height, stride and fill byte. They wrap it in `ztpixtest::PlaneSurface`, which gives them `baseFill`, `baseLine` and `baseBox`. They read the format through `img.cd().format` and loop over `PlaneImage::kPlanes`. Everything else in the file, such as `expectPainted`, `Yuv4x4`, the blend check and the deep-format check, is built on those two types. I want to move the file onto `zttest::TestSurface`. Its constructor takes the plane layout as `UniformPlanes{stride, fill}`, and it exposes `format()`, `handle()`, `at()`, `planeBytes()` and `kPlanes`. Each construction site becomes a mechanical translation: `PlaneImage(f, w, h, s, v)` turns into `TestSurface(f, w, h, UniformPlanes{s, v})`, and the argument values stay exactly as they are.

The awkward part is the surface wrapper. The old `PlaneSurface` lived in the pixel-test helpers and was tied to `PlaneImage`. I could add base-kernel entry points to the shared `TestSurface` itself. But those calls matter only to this file, because only these tests want to skip the concrete class's overrides. So I will keep a small `PlaneSurface` in the anonymous namespace. It holds the `ztg2dSurface_t` from `img.handle()` and has a templated `run` that sets the stream to null, invokes the operation, and expects `ztDeviceSynchronize()` to return `ztSuccess`. The three base methods then call `b.ztg2dSurfaceBase::fill`, `::drawLine` and `::drawBox` with qualified names. The qualification stops virtual dispatch, so the base kernel is what gets tested no matter which surface class the handle belongs to.

Keeping the wrapper's name and method names means the call sites do not change. That covers `s.baseLine(&p)`, `exportedLine(s, &p)`, and the `std::function<ztError_t(PlaneSurface&...)>` parameter of `expectBlendedOncePerOutline`. They keep compiling against the local type, so the only edits in the test bodies are to construction, the format lookups and the plane count.

There are some edge cases to watch. The wrapper stores a raw handle, so the `TestSurface` has to outlive it. In every test the image is declared before its surface, and in `Yuv4x4` the `img` member comes before `surface`, so the order holds. That constructor's comma expression, `(fill(img), img)`, still yields a `TestSurface&` for the explicit constructor, and `fill` only has to take `TestSurface&`. The null-parameter refusals go through `run` as well, so they also synchronize, which is harmless. In the blend helper, `paintBackground` writes through `at(0, k)` across `planeBytes()`, and that has to behave the same on the new type.

Other pieces need a look. `WriteMask` has to accept a `TestSurface`, while the other remaining `ztpixtest` helpers used here, such as `blockOf`, `setGlobalAlpha` and `LogCapture`, take no image. If `PlaneImage` and the old `PlaneSurface` are now unused, they can probably be removed from the pixel-test helpers, but first I should check that no other test file still uses them. The `using` declarations at the top change to match.

The tests should pin down the same behaviour as before. The painted blocks must match the line and box geometry, and the sentinel must stay untouched outside them and on refusals. Overlapping outlines must blend exactly once. The I420/NV12 luma and chroma handling must stay correct, and deep formats must be refused. Since nothing is meant to change in behaviour, the existing expectations are the check, and the synchronize check inside `run` adds a guard against asynchronous device errors slipping past a test.